On the PostgreSQL back end, any query that reads a stored text column as a number fails outright if one row holds text that is not a number, which older data files may contain. The new best-sellers report over a date range depends on this. Such values should count as 0, as they already do on SQLite.

Today the PostgreSQL dialect's numberOf wraps the column in a plain CAST to numeric. SQLite's CAST quietly turns non-numeric text into 0, but PostgreSQL raises an error. So a single bad quantity or price left in an old file would make the whole statement fail, probably including the best-sellers report that sums quantities and takings. Cleaning the data on import or catching the error in callers would spread the fix around. Keeping it inside numberOf keeps every caller portable.

My plan is to guard the cast with a CASE. When the text matches a decimal pattern (optional surrounding whitespace, optional sign, digits, optional fraction), it gets cast. Otherwise the result is 0. The tests store only numeric quantities and prices. This is narrower than SQLite. Forms like ".5", exponents or a numeric prefix followed by junk become 0 here. A NULL also falls to the ELSE branch and yields 0 rather than NULL, which can matter outside of SUM. A test on PostgreSQL should store a line with non-numeric text and check that the report still runs and counts that line as 0.